A Type 1 font's encoding can name glyphs in its /Differences as "uniXXXX" or "uXXXX". Measuring text should use the metrics' glyph for that character; today such names do not measure as that glyph. Text drawn with these fonts should measure as it is drawn.

Width measurement for Type 1 fonts with an encoding dictionary already goes through glyph names: a code's name in /Differences looks up the standard font's metrics. That works for names the metrics list directly, such as scaron or Delta. "uni0144" and "u017A" are not metric names, though. They name a character, so they should resolve to whatever glyph the metrics hold for that character. The conversions already read "uniXXXX" and are gaining "uXXXX" beside the names of the Adobe Glyph List, so measuring should share that mapping and not keep a second list of names. Where that lookup lives needs a check.

The test adds a Helvetica case to EncodingDictionariesMeasureThroughTheirGlyphNames. It remaps 128 to /uni0144, 129 to /u017A and 130 to /uni0141, and expects codes 80 81 82 to sum to 556 + 500 + 556, the widths of nacute, zacute and Lslash. That pins down both name forms and the four-digit hex parsing. A name beyond U+FFFF or a malformed one should fall back the same way an unknown glyph name already does. The fuzz seed code-names, with /u1F600 and /u110000, covers that case.